From an open recipe card there is no way to put the recipe on the shopping list. Users must go back to the recipe tree, and they lose any scaling they applied on the card. Add a card action that adds the ingredients at the servings the card shows.

The servings row in CardWindow::createServingsRow already has half, double and triple buttons that call setFactor, plus a units box. The card keeps m_record (with key.title and ingredients) and m_factor. Nothing on the card reaches the shopping list. Right now the tree path seems to be the only way in. I add a "Add to shopping &list" button next to the factor buttons, before the stretch. I keep it as a public member, like the others, so tests can click it. It emits a new addToShoppingList signal carrying the title, the raw ingredients text and the current factor. I pass the factor rather than pre-scaled text, so the shopping list can probably do its own scaling and merging, as it does for tree recipes.

The card should not know about the shopping list. So CardController::connectCard forwards the signal as shoppingListRequested, and the main-window setup connects that to ShoppingListController::addRecipe, whose signature I still need to check. The test opens Pancakes, clicks double, then the new button, and expects the rows doubled: 4 eggs, 2 cups flour, 2 cups milk.